When a copy of the program that once owned the session autostart entry has been deleted, its entry counts as another copy's. Unticking start-with-session then leaves it in place, and a start with the setting on never replaces it. Such an entry starts nothing, so this copy should be free to take it over or remove it.

Today FindAutostartEntry returns ThisProgram only when the entry's Exec names this file, and Another otherwise. So an entry whose Exec points at a copy since deleted is treated like a live copy's, and ApplyStartWithWindows will not touch it unless the operator ticks the menu item. I'll add a third verdict, Stale, for an Exec that names a full path where nothing stands. Then ApplyStartWithWindows can replace that entry or delete it, the same way it treats this copy's own entry. The check has to be narrow. A bare name may still resolve through PATH. A path that stat rejects for some reason other than ENOENT or ENOTDIR, such as a folder this user may not read, may still hold a program. Both stay Another. A dangling link and a path below a regular file count as gone.

The header comment and the enum need to say this. The caller in the main window changes its delete branch to include Stale. Its write branch already accepts anything but Another. Tests should pin down several cases: a deleted copy with arguments, a link to a deleted copy, a path below a file, and a bare name of no program, which must stay Another. A live other copy and that copy's folder must also stay Another, so the "another copy" case has to use a real file rather than a /usr path that may not exist. The existing test that appends "2" to the program path should only assert that the result is not ThisProgram.